A site's named ACLs keep a hand-set reference count, and domain and aspect filters hold a private copy of the tree. So a filter never sees later `site acl` changes, and the in-use count can drift. Filters should find ACLs by name in the site, see every later change, and report a use count that reflects the filters actually holding each ACL. The list output and the close-time warning should stay as they are.

Today Site keeps a std::map of analysis::Acl guarded by acl_lock, and each Acl carries a `references` field that nothing keeps in step with the filters. The close-path test pokes that field to 2 by hand. I'm replacing the map with an analysis::AclTable of shared_ptr<AclRef>. The use count then comes from shared_ptr ownership, use_count() minus the table's own hold, so a stored counter can't go stale. I'm also putting edits under the ACL's write lock, so a filter sees a whole change or none of it. The table needs for_each, empty and clear, and AclRef a read() accessor, because acl_list, acl_show, site_acl_apply and site_close all change to match.

The test can no longer set a count directly. Holding two copies of the shared_ptr returned by find_acl("used") stands in for two filters. It should still pin down three things: the warning for "used" is logged, "idle" is not mentioned, and acl_table is empty after close. The copies outlive clear(), which fits the rule that filters keep what they hold.